When the satellite problem file has no place for arc-split records, the run only warns and carries on. It still records and reports the split list as though the splits had been applied, and it ends normally. The split list should instead be reported only as candidates, with the report and tables saying the list was not recorded. The run should then end with an error, so nobody relies on splits that were never written.

Today arc_split_case passes the full split list to results::record_split, print_split_tables and write_split_report whatever the update outcome was. The only sign of a missing place is a warning printed elsewhere when the file was replaced but recordsWritten was zero. So the results and the report claim splits that never reached the file, and the exit code hides the problem. The update now carries a noPlace flag. I use it here to record an empty SplitList, while the candidates still travel with the update. I also pass recorded = false to the table and report writers, so they say the list was not recorded rather than print "Arc splitting for".

The run should not stop at once. It still has to close the report file and call report_update_failure, and only then call EXITRC(2) when noPlace is set. That check goes before the withheld handling, so a noPlace run ends there. The ASPLIT path already turns the warning into an error, and it exits on noPlace when it does not pass the update on. A test should cover a file with no line from line 7 on that begins with six blanks. It should check that the recorded split list is empty, that the report wording changes, that the candidates are still reported, and that the exit code is 2.